Every tool view that hands its input to a worker repeats the same bookkeeping. Each one has a hand-written Request equality that compares large texts specially, plus a separate "has requested" flag so that an unchanged request is not sent to the worker again. The hash view also hand-rolls its check box and a Latin-1 conversion. This should be one shared, uniform way of skipping unchanged requests across the hash, SQL, regex and JSON views. They should also switch to the design system's glass check box.

Today HashAndHMACView keeps a Request with a QString message and an optional secret. Its operator== is written out by hand: it compares the secrets and calls sameText on the messages. Alongside sit requested_ and hasRequested_, and refresh() checks both, then assigns both, before running hashWorker_. The SQL, regex and JSON views repeat the same pair of members and a custom operator==. The hand-written equality exists only because large texts need the cheap comparison. So if the text fields become a small wrapper type whose own equality does that comparison, each Request can use a defaulted operator==. A template holding the last request can fold "first time or changed" into one call that updates and reports. That beats adding yet another flag or a base class, because Request differs per view.

Callers now read request.message.text, both for the worker's size argument and for toUtf8 in compute. The braces around model.hashInput() construct the wrapper. The first refresh must still run even though no request exists yet. A test should check that, that an identical second refresh does not rerun the worker, and that changing only the secret does rerun it. The local fromStd helper gives way to a shared UTF-8 conversion, and the checkbox moves to VevoZov::VazeGlassCheckBox built through a shared factory. The object name uppercaseToggle is kept, so lookups should still find it.